The framer cut-off tests include one that pins what happens when a sentence handler asks the framer to drop its unfinished tail in the middle of a hand-over. That re-entrant case is not behaviour we want to promise, so the suite should stop requiring it.

Today the test builds a `Lines` sink whose `handleSentence` calls `framer->dropUnfinished()` on every sentence. It feeds "A\nB\nunfinished" and expects both sentences to arrive, `CutOffBytes` to be 10, and `pending()` to end up empty. In effect it fixes a deferred, re-entrant cut-off as part of the framer's contract. I want the cut-off tests to cover only the direct behaviour. The remaining `TheOldTailNeverJoinsTheNextLine` test still checks that a dropped tail never merges into the next line. Alongside this, other narrowly scoped tests in the input, simulator and ship-data suites are being trimmed too.

I am not changing the framer itself, so deleting the test is enough. I still need to look at whether `Lines`, or any other helper used only by this test, becomes unused and should go. The namespace closings stay as they are.